The Win32 ownership wrappers cover kernel handles, WinHTTP handles and WTS memory, but nothing covers the CNG (bcrypt) objects that upcoming hashing and key code has to open. Without that, the code frees those objects by hand and can leak them on early returns. The wrappers should also let a caller close a handle early, or pass it to another owner, without the wrapper destroying it later.

Today the header's Owned template takes a handle type and a release function, and it serves as OwnedHandle, InternetHandle and WtsMemory. It exposes put() for creating calls and a bool test. It has no way to drop the handle early or to give it away. For bcrypt, BCryptDestroyHash and BCryptDestroyKey take a single handle, so they fit the template directly. BCryptCloseAlgorithmProvider needs an extra flags argument. So I add a small inline wrapper that passes 0, and that wrapper is what the alias uses. I do this rather than changing the template to take extra arguments. The header also has to include bcrypt.h. The project probably needs to link bcrypt.lib, and that still needs a look.

I add reset(), which closes the handle only when it isn't the empty value and then clears it. A second reset() or the destructor then does nothing more. I add release(), which returns the raw handle and clears the owner so nothing closes it. Tests should check three things. reset() on an empty owner calls nothing. A handle taken by release() is not closed when the owner goes away. After reset(), the bool test reads false.